The command-line generate command can write the HDL, a testbench and the pin lists, but it cannot produce the pinout sketch that the GUI is gaining. That picture is an SVG of each header that carries a card, showing every position with its signal and FPGA ball. Scripted and batch users need a generate flag, --pinout, that writes NAME.pinout.svg beside the project. That way they get the same sketch without opening the GUI.

The argument parser works from the kOptions table. Each entry maps a spelling to an OptionId, says whether the option takes a value, and limits it to a command scope. ParseArguments then switches on the id and fills the request. The generator side is getting an options.Pinout switch, which produces texts.Pinout only when ProjectPinoutSvg returns something non-empty, and WriteProjectTexts writes it as .pinout.svg. The parser has no way to set that switch. So I add a Pinout id and a "--pinout" entry with no value, scoped to Generate next to --pins and --testbench. The array size goes from 16 to 17. The new case sets request.Output.Pinout, which is probably the same struct the generator reads as options.

I keep it as a plain boolean rather than folding it into --pins, which takes a value. The picture is a separate output, and it may come out empty when no header carries a card, which should stay a no-op rather than an error. The help text probably needs a line too. Tests should check that --pinout sets the flag and that using it with show or record is rejected by scope.